In the editor header, each piece's outline loses the outer part of its anti-aliased edge. The clip for a piece sits exactly on its rectangle, so the soft pixels just outside are cut off and the border looks shaved. The whole outline should show, while pieces still never reach into their neighbours, however narrow they get. The header test should catch a piece drawn past its clip rather than quietly allow it.

The header test currently forgives the cut. In `PiecesStayWholeAndApartAndTheirTextsWholeOrCutNeverShrunk`, a piece's drawn box may extend up to 1.5 px × scale beyond its clip, with a comment calling that soft edge invisible. It is not invisible. The drawing reaches past the clip, so the clip removes exactly those pixels. The cause is that `RectClip` pushes a clip rectangle equal to the piece's rectangle. I will widen that clip by 1 px × scale on every side. I prefer this to pulling the outline inward, because widening keeps each piece's geometry and layout as it is. I will note in the `RectClip` comment that the widening is acceptable because pieces stand 8 px × scale apart, so the extra pixel cannot reach a neighbour.

The test needs two matching changes. `readHeader` skips any draw command whose clip does not lie inside the header band within 0.5. With the larger clips, pieces at the band's edge would now be skipped, so that tolerance becomes 0.5 + s. The piece check can then tighten to the drawn box lying inside its clip within 0.5. It should have been that strict from the start, and it is what exposes a clipped outline. The existing check that pieces stay apart still runs. I should check that it compares piece rectangles, or that its tolerance allows for the widened clips, so that neighbours 8 px apart are not reported as overlapping.